On the change-password screen, the keyboard can cover the password field being typed into. The view never moves up while a field is edited. The registration screens also keep the edited field visible, but each uses its own hand-tuned offsets. The password screen should behave the same way as the other account forms. The edited field should stay above the keyboard, and the view should return to its resting place once editing ends.

Right now ModifyViewController does not handle textFieldDidBeginEditing. Its return handling, touchesBegan, submit and restore only resign first responder, so the view stays put and the lower password fields can end up under the keyboard. The registration controllers handle this with their own ad-hoc math. Reg3 subtracts 176 from the field's y, Reg4 subtracts 216, and Reg1 uses a per-tag table. Each of Reg3 and Reg4 also has a private putViewBack. The estimate forms' shared header already has keyboardLift, liftAboveKeyboard and putViewBack, which measure the field against a keyboard height plus a gap. I'm moving those into core/app/keyboard_lift.h so all the account forms can use them, rather than copying another set of magic offsets into this screen.

Here I'll lift in textFieldDidBeginEditing and put the view back in every place where editing ends. That means the default return branch, touchesBegan, submit (after the endEditing commit) and restore, which clears the delegates and resigns the fields. The return branches that only move focus to the next field don't put the view back, because the next field's begin-edit sets a new lift. Reg1 still stores KeyBoard_, so it needs the lift amount from keyboardLift and also needs a 0.25 s duration, which means liftAboveKeyboard probably needs a duration parameter. A test should check three things. A low field lifts the view by a positive amount and a field already clear of the keyboard gives zero. Touching outside the fields or submitting leaves the view's origin at y 0.